Checking an imported file for repeat messages is far too slow on big files. Each row of the file makes its own trip to the database to ask whether the same number and text were already sent or queued for this login recently. On a large sheet, that check costs more than the import itself. The check should give the same answers it gives today: the same recent window, in-flight rows with no send time counting as possible repeats, and rows the import adds along the way never counting. It should just stop costing a query per row.

Right now `RecentRowMatcher` prepares one statement in its constructor, and `Matches` runs it again for every row. Each run binds number, login, text, the `since` cutoff and `m_before`. The constructor sets `m_before` from `select max(编号)` so that rows the import inserts while it checks are left out. The condition is `listcount=1`, plus `sendstatus=0`, or `sendstatus=2` with a null `sendtime`, or `sendtime>=:since`. So the cost grows with the file: one exec, one fetch and one `finish` per row.

I plan to run one query in the constructor with the same login, listcount and status/time conditions. It will select `sendlist` and `sendtext` and load every pair into a `QSet<QString>`. Each key will be the number and text joined by a 0x1f character, and `Matches` becomes a const set lookup. A lookup cache per row would still send the first query for each distinct row, and an `IN` list would need batching. One read per import is simpler. The snapshot replaces the `编号<=:before` guard: rows inserted after construction are not in the set, so the `max(编号)` query, `m_before`, `m_since`, `m_loginId` and `m_query` can all go. The header needs `<QSet>`, a private static `key`, and `Matches` marked const.

Edge cases. Null text used to be bound as an empty string. With concatenation, a null and an empty `QString` give the same key, so that holds on both sides. A number or text containing 0x1f could collide, which I accept as unlikely. Matching moves from the database's comparison to exact `QString` equality. If the column collation ignores case or trailing spaces, some rows that matched before will not match now, so that needs a look. Memory grows with the recent rows for one login. `sendstatus=0` rows have no time bound, which is worth keeping in mind. `setForwardOnly(true)` keeps the driver from caching the whole result twice.

A test should pin down several cases. A same-number, same-text row inside the window matches. A row outside the window with a non-zero status does not. A `sendstatus=2` row with no time matches. Rows for another login or with `listcount` other than 1 do not. A row inserted after the matcher is built does not match.